Clients made before a process forks keep running after the fork. Their sockets are shared with the parent, and their executor has no thread left, so a send can hang or behave badly instead of failing. Callers should get a clear error that tells them to create clients after the fork, or to use the 'spawn' start method. The HTTP client and the TCP/TLS connect helpers should also run their strand-bound work through the runtime's common path, so this handling applies the same way everywhere.

In this file, connect_tcp, connect_tls and connect_tls_through each make a strand from the given executor. Each then calls asio::co_spawn with asio::use_awaitable to run tcp_on_strand or tls_on_strand there. The HTTP client does the same thing in read_some_on, read_body_on and send_on. So the "run this coroutine on a strand and await the result" step is written out directly in many places. The runtime layer has no single point where it can shape how that hop behaves.

The fork work needs that point. The HTTP client will record rt::runtime_generation() at construction. send_on will refuse with NetErrorKind::Forked when the generation no longer matches, and the caller in send_and_read will map that error to a Precondition error rather than a Retryable one. The reason is that retrying in a forked child cannot help. I am replacing each co_spawn here with rt::await_on(strand, coroutine), which comes from platform/runtime/await_on.hpp, and I am dropping the co_spawn include. The arguments stay exactly as they are, including the copy of target into hop in connect_tls. I could have left this file on raw co_spawn, because the generation check sits in send_on. But routing every strand hop through one runtime helper keeps future runtime behaviour uniform. I still need to confirm that await_on returns the coroutine's value unchanged, so these functions keep yielding NetResult<ByteStream>.

Tests should pin down that connects still succeed and still time out as before through the new hop. A client created before a generation change should get the Forked error from send without touching the network. send_and_read should turn that error into a Precondition error with the "request was not sent" text.